Local variables in the block-mode and queue processing code of the DSP VST module are named in PascalCase (S, V, InCount, OutCount, Self, Piece, Done, Count). That makes them look like parameters, types or members, which use PascalCase or an F prefix in this codebase. Locals should follow the project's lower-camelCase convention, as other modules are being brought into line with it. This makes the code easier to read and review. Behaviour must not change at all: no logic, no signatures, and no parameter or member names are to be touched.

RunBlockMode reads the block size and overlap into S and V. It takes the usable channel counts as InCount and OutCount, bails out when the handler is missing, V is not below S, or the scratch buffers do not match the current size and channel counts. It then walks the host block, filling the input scratch from position p and draining the output scratch from the same position. Each time a full block of S frames is gathered, it calls the handler, shifts the last V input samples to the front, and resets p to V. RunQueue chops the host buffer into pieces of Scratch.Frames(), clears the scratch, and copies in and out. The static thunks cast Sender to the module and bind it to a local called Self. None of that is wrong. The trouble is only that every one of these locals is PascalCase, so at a glance they cannot be told apart from parameters such as Inputs, Outputs, SampleFrames and Handler.

The convention I am applying is plain. Parameters keep PascalCase, members keep the F prefix, and function-local variables become lower camelCase. Loop indices like c and short scratch names like a, r, n and p are already lowercase and stay as they are. So S and V become s and v, InCount and OutCount become inCount and outCount, Self becomes self, and Piece, Done and Count become piece, done and count. The same treatment goes to the sibling code in this module: SetProcessingMode's Old, InitialDelayChanged's Delay, PrepareBlockBuffers' Size and ProcessMidiEvent's Filter. It also goes to the drive module's ProcessBlock and ProcessPiece and to the random-host test harness.

I could have renamed the parameters too, since Handler, Inputs and SampleFrames clash stylistically with nothing once the locals are lowercase. But renaming parameters touches declarations in headers and every override, and it would blur the distinction the convention is meant to create. Keeping the change to locals also keeps it mechanical and easy to verify as behaviour-neutral.

The edge cases are all about names colliding. self is not a C++ keyword, so it is fine as a local. I still need to confirm that s, v, count, piece and done do not shadow a member, method or free function used inside these bodies. A using-declaration that brings in something called count would otherwise change what an unqualified name resolves to. Inside RunBlockMode the calls are BlockModeSize, BlockModeOverlap, numInputs, numOutputs and CopyRange, none of which match the new names. The two continuation lines after the self.RunBlockMode calls still line up, because self has the same length as Self.

Nothing outside these function bodies should need to change. Signatures, the FBlockPosition store and the early-return conditions stay identical. The comparisons must be carried over exactly: v >= s as the skip test, r + p < s as the partial-fill test, and the memmove offset s - v with length v times sizeof(T). The Frames() checks against s must keep their casts.

For testing, the existing block-mode and queue tests are the real guard, and they should pass byte-for-byte unchanged. That covers block sizes with overlap, host blocks shorter and longer than the block size, and mismatched buffer sizes that hit the early return. If the project has a naming lint or clang-tidy readability check, running it over this file should now report no PascalCase locals. A fuzz run of the random host is a cheap extra confirmation that nothing about dispatch or processing moved.